The window drag tests start the GTK/WebKit application inside the test binary's own process. Whatever GTK and WebKit leave behind after the app exits then gets in the way of the suite's other tests. Each drag scenario should run without affecting the tests that come after it.

DragTest::run builds a fake argv named "window_drag_test" and calls app.run on the test process itself. The callback runs the scenario, releases mouse button 1 and calls app.exit(0). Once the loop ends, GTK and WebKit still hold global state in the process. That state probably cannot be fully torn down, and it interferes with later tests in the same binary. Trying to reset it piece by piece would be fragile. Isolating the run is simpler.

The appearance tests already have an expect_in_fresh_process helper in appearance/fresh_process.h. I'll wrap the whole app.run call, argv setup included, in it, so the application lives in a new run of the test program. Its leftovers then go away with that process. I need to check that the helper runs the lambda only in the child and reports gtest failures back to the parent, because assertions inside the scenario must still fail the test. I'll also rewrite the comment on run to say why the fresh process is needed. A good check is that the drag tests pass alongside the rest of the suite, in either order.